The project-header include blocks in several render sources and tests are in no consistent order. Entries under render/source, render/composite, render/pipeline and similar are interleaved at random. Each block should read in a single predictable alphabetical order, so that duplicates, missing headers and merge conflicts are easier to spot and review.

In this file the quoted includes after FetchGradient.h jump between render/source, render/composite, render/depth and render/pipeline. Nothing about that order is deliberate, so CopyCentered.h sits near the top and the three composite headers come last. The other render and test files have the same drift. The fix is to sort each quoted block lexically by path. Here that gives colorbar, then composite (ColorGlowTail, CompositeStages, NormalGlowTail, PixelComposite), then depth, pipeline and source. The system headers and the namespace stay as they are.

I am only reordering, not regrouping or adding blank-line separators, because the existing files use one flat block. In the test file the relative "../StageTestSupport.h" sorts first because '.' comes before 'r'. I accept that plain lexical rule rather than carving out a special group. The one risk is a header that silently relies on something included before it. So the check is that every touched file still builds and the existing tests still pass. No new test is needed.